When the client asks the worker thread to connect and the connection attempt fails (server down, refused, timed out), the calling thread keeps sitting in its INIT wait until the full INIT timeout runs out, even though no acknowledgement can arrive. The caller should be released as soon as a failed attempt ends, so a dead server costs only the connect time and not the full INIT timeout too.

At present, ThreadedClientHandler::establishConnection emits establishConnection_signal and then blocks in PreProcessor::waitForInit. That call waits on m_initArrived until INIT is acknowledged or no INIT is sent. On the other side, PreProcessor::establishConnection returns early if the socket is already connected. Otherwise it calls connectToServer and ignores the result. So a failed connect never wakes the waiter, and the caller always burns VdsProtocol::InitTimeoutMs. I want the worker to record the outcome of each attempt under m_initMutex and notify. I count the attempts that have ended and keep the number of the last one that failed.

A plain "last attempt failed" flag would be wrong, because a failure from an older attempt could release a newer wait. So the caller reads connectAttempts() before emitting the signal and passes it in, and the wait also stops once the last failure is numbered above that. The return value stays "init finished or not needed", so an early wake because of a failure still reports false. m_initMutex becomes mutable so the const getter can lock it. A test should pin down that a refused connect returns well before the INIT timeout, and that a later successful connect is not cut short by an earlier failure.